In the notebook PDF export, the cells of the title row should sit one inch apart, counted from the page's 15 mm left margin, the way the printed log lays them out. The test should enforce this spacing, so the exported page keeps matching the paper log people already use.

The test already pulls the word positions from the generated PDF with pdfWords. It checks that the title starts at the 15 mm margin, that the first word is "IX40" and the third is "blu", that every page starts at the same height, and that no row runs into the bottom margin of the A4 page. Nothing pins the horizontal placement of the later title cells, so the layout could drift away from the printed log without any check failing. The wanted spacing is one inch per cell, which is 72 points in PDF units.

I'll check that the second word's x position equals the margin plus 72 points and the third word's equals the margin plus 144 points, each within half a point so rounding in the PDF output doesn't cause failures. The comment above the margin check should say the cells are an inch apart. The generator's column widths probably need a look to confirm they really produce this spacing.